The terminal window's Open and Close buttons only toggle button states; they never touch the main window's serial port. Other windows, such as the boot writer, take and return the port by clicking these buttons from code. So the buttons must really open the port, configured for the terminal, and really close it and mark it free.

Today OpenButtonClick and CloseButtonClick just flip OpenButton, CloseButton and the send buttons. Nothing opens or closes FormMain->CommX1, so a writer that hands the port back by clicking Close leaves it in whatever state it was in. I'll use the port's Tag as the ownership marker: nonzero means open. On Open, if Tag is nonzero I close the port first, clear Tag and sleep 200 ms. Then I set one stop bit, 115200 baud and no flow control, open the port, store PortNo() in Tag and sleep 500 ms. Close sleeps 500 ms, closes the port and zeroes Tag. Reconfiguring on every Open matters because a boot write may have changed the bit rate. I'm keeping these actions inside the click handlers rather than adding a separate API, because the other windows already drive the port through these buttons.

To reach CommX1 I need UnitMain.h, CommX.h and Clock.h (for platform::Sleep). UnitMain.h should include CommX.h and Timer.h directly instead of forward-declaring them. A test should run a board write end to end. After it ends, the port should be closed, Tag should be 0, Open should be enabled and Close disabled.